Reading a tall picture, such as a long list or a full page, takes noticeably longer than it should. The recogniser reads the whole image in one pass on a single engine, so the wait grows with the picture's height. Tall pictures should come back faster. The result must not get worse for that speed: every line must still be there, none doubled or cut in half, in reading order, with the same accuracy as today. Short pictures should behave as they do now.

Today the recogniser prepares the picture and reads it as one piece on its single engine, which is created in start() and held under the mutex. Small lines get a second, enlarged read. For a tall picture all of that work runs on one engine, one after the other, so nothing shares the load. My plan is to split a tall picture into two bands and read the lower band on a second engine, made the first time it is needed, at the same time as the upper band. Engine setup moves into a shared helper so both engines are initialised the same way.

The risky part is the cut. A fixed middle row could slice a line and lose it or garble it on both sides. Overlapping bands would need the doubled lines found and dropped afterwards. So I cut only through a run of empty rows. I choose the run that leaves about as many inked rows above as below, and I read short pictures in one piece. If there is no clean gap, or the best split leaves one side nearly empty, I also read in one piece. Boxes from the lower band have to be shifted back into whole-picture coordinates, so that ordering and joining still work.

The test should draw a picture tall enough to be split, with lines packed close together as in a list, so the cut has to fall in a narrow gap. It should check for exactly one line break fewer than the number of lines drawn, the lines in order, and a low character error rate. I should probably also check that the test file includes what it needs for QPainter.